The simulated cable keeps only an in-memory log of the requests it understood. When an environment variable names a folder, each cable started should write a trace file there. The trace should record every request frame and also every byte that formed no good frame, such as noise or a bad checksum. Without that, it is hard to see afterwards what a program really sent.

Right now onMasterReadable hands the incoming bytes to reader_.feed. For each packet the reader decodes, the callback appends it to log_ and queues it with a due time. Bytes that the reader drops as noise or as a bad frame leave no record at all. I want to write each frame to the trace when trace_ is set. Working out the dropped bytes inside the reader would mean changing its interface. Instead I can count them from outside. Before feeding, I take the bytes the reader holds, pending().size() plus the new bytes. In the callback I add packet.len + frameOverhead to a framed total. After the feed, whatever is neither framed nor still pending was discarded, and I report that count as skipped.

The count leaves out what is still pending, so a partial frame still waiting in pending is not reported yet. It is counted later, once the reader resolves it. This depends on frameOverhead matching the reader's real per-frame cost, and that needs a look. The header needs a setTrace hook, and main opens the trace when the variable names a folder. The test should start two traced cables and one untraced one. It should check for one file per traced cable, in start order, with every line terminated. It should also send noise and a frame with a bad checksum and confirm those bytes appear in the trace.